Opening the print or export sheet for the statement overview freezes the app when a statement has many items. The whole overview, including the full item list, is laid out as styled text just to build the preview PDF, and this happens before the sheet can even appear. Opening either sheet should feel immediate and the PDF should be produced quickly even for long statements. The saved HTML page must still hold the complete overview for printing and RTF. If the sheet is closed before the preview is ready, no preview work should run.

Today `openTabJournalPrint` sets `printSheet_` and calls `generatePDFTab` right away, and `openTabJournalExport` does the same, then calls `generatePDFTabExport` on success. `generatePDFTab` gets the complete overview HTML from `exportString`. It writes that HTML and parses it back with `print::writeAndParseHtml`, then hands the resulting `QTextDocument` to `print::writePdf`. So the whole item table is laid out as rich text, row after row of HTML table cells. That layout is the slow part on a long statement, and it runs synchronously inside the call that opens the sheet.

I'll fix this in two ways. First, I move the rendering out of the opening call. Both open functions will set the sheet state and then queue the work through `app_.ui().schedule(0, ...)`, so the sheet can show before the PDF is built. The queued work has to check `printSheet_` again, because the user may close or cancel the sheet in between. In that case the callback just returns. For export, `generatePDFTabExport` still runs only when rendering succeeded. I also want tests to be able to tell when the deferred render has finished and whether it worked, so the callback reports the result through an optional hook in `printHooks_`.

Second, I stop laying out the list as styled text for the PDF. The other option would be to make the HTML lighter, but the cost is in the `QTextDocument` table layout itself. So the PDF becomes the page head, parsed from a head-only HTML, followed by the item list painted row by row with the painter now in the print code. The list data comes from a `ListTable` built by `overviewItemList`. The HTML file still gets the whole page, because printing and RTF export read it. The page code now shares one sorted-items helper between the HTML list and the painted list, so their orders can't drift apart.

To avoid building the `OverviewPage` in two places, I pull its construction out of `exportString` into a file-local helper, `overviewFor`. It takes the delegate, the statement, the year and the listed items. It reads the settings and stores the footer into `prefs::printFooter` as before, so the footer that `generatePDFTab` reads afterwards is current. `exportString` still removes the old preview files and returns the HTML. Since `generatePDFTab` no longer goes through it, it now writes the HTML file itself and shows an alert on failure. Other callers that expect the file to exist probably rely on this, and that needs a look. `generatePDFTab` keeps its early return when no statement or year is selected. It gets the same TODO about refreshing the totals first.

Some edge cases. A failed HTML write should skip the PDF and fall through to the existing beep and alert. Line breaks inside cell texts are turned into blanks in the list table, matching how the HTML shows them. Columns wider than the body are scaled down inside the painter. The benchmark tool changes to measure the new path plus a styled-text comparison, and it also records CPU time, since wall time is noisy on a loaded machine.

A test should check several things. Opening the print sheet does not render synchronously, and the hook later reports `true`. Closing the sheet before the queued callback runs means no render and no hook call. Export calls `generatePDFTabExport` only after a successful render. The HTML file still contains the full list while the PDF has every row in the chosen sort order.